During a conversion run, each text chunk is spoken to a WAV file directly inside the main conversion process. If the speech engine hangs, crashes or misbehaves on one chunk, the whole run goes with it. Chunk speaking should be isolated so that one failure does not bring down the run.

Right now step 164 of ConvertEntry calls SaveToWAV in-process with ui_, engine_, the speech choices, the chunk's .txt path and the target wav path. Any fault inside the engine during that call is a fault in the converter itself. The step is followed by a FileExists check on the wav at step 166, and a false result there sets all_chunks_encoded to false. So if the chunk is spoken somewhere else and no file comes back, that check already records the failure, and the run carries on rather than aborting.

I'll route the step through a helper that runs the speaking in a child process. The helper takes state_ and children_ so the child is probably tracked alongside the other processes the run manages, and it takes the entry's source for context. The empty-wav guard stays as it is. The helper and its worker entry point still need writing in other files. A test should show that a worker that crashes or hangs leaves no wav, and that the chunk is then marked as not encoded.